The test helper that gives each test a pseudo-terminal pair opens and configures the line by hand, separately from the simulator's pseudo-terminal. The two can drift apart. Tests should run on the very same raw, non-blocking line the simulator gives the console.

Today PtyPair calls openpty itself and makes the slave raw with cfmakeraw. It keeps the slave open as a keeper and closes both descriptors in its own destructor. Its master is blocking. The simulator's PseudoTerminal already does all of this, but it hands out a non-blocking master. So the tests exercise a line set up differently from the one the console really meets. I want PseudoTerminal in its own header so tests can use it without the symbolic-link code. PtyPair will then hold it in a std::optional, because open() returns an optional and the class cannot be move-assigned. With that, PtyPair's destructor goes away. isValid and masterFd read the master through the optional and give -1 when there is none. closeMaster needs a matching closeMaster on PseudoTerminal, which I have to add.

The non-blocking master changes how write behaves. Today a failed or zero write is a failure. Now, on EAGAIN or a zero-byte write, I poll for POLLOUT and allow at most one second overall. Any other error still fails. read shares a millisecondsUntil helper that clamps the remaining time at zero, so a poll still runs once the deadline has passed. Tests should pin down that a write bigger than the pty queue still completes while the console drains it. They should also check that closeMaster leaves isValid false.